A mouse wheel turn can be lost while a script's select is waiting. When the wheel arrives while the scene is live, the engine records the wheel variable and lets waiting scripts know a variable changed. A select in a system script can wake on that notice and take the scene off live before the wheel is handed to the scene. When that happens the focused object never moves and no wheel input is raised. A wheel that arrives while the scene is live should always reach that scene, and its variable should still be set and announced.

Today on_wheel sets $SYSTEM_mousewheel_up or $SYSTEM_mousewheel_down and then calls event_set(g_var_changed) straight away. Only after that does it check scene_live() and key_accepted before raising INPUT_WHEEL_UP or INPUT_WHEEL_DOWN. The announcement therefore comes before the liveness check. A select in a system script can wake on g_var_changed and take the scene off live in the gap. scene_live() then reads false, and the wheel is dropped for the scene that was live when it arrived.

The fix is to move event_set(g_var_changed) to the end of the handler, after the input events are raised. The variable is still stored first, so anything woken later sees it. I will add a comment on why the announcement must come last. I considered reading scene_live() once before set_var and keeping that result. That is a more awkward shape, and it still announces before the focused object moves, so a woken select could act on a half-updated scene. Announcing last keeps the handler in one order: store, deliver, announce. The early return for the backlog when the wheel goes up is left as it is. The backlog end-to-end test probably also needs a look, since its select can now see events in a different order. Holding the choice-test gate explicitly there, and storing $line before clearing $request, looks prudent.

The test hooks scene_live to a function that reports live only until g_var_changed is set. It also hooks focus_navigate to record whether the scene was live when it was called. For both wheel directions it should check four things: the input code is set, the navigate call happened exactly once while the scene was live, g_var_changed ends up set, and the right variable is 1. A second send without resetting the event covers the not-live case. There the wheel sets only its variable, raises no input code, and causes no navigation. The test also needs to include vector.